The argument reader disagrees with the game in a few places. After "1.#", the game takes the following bytes without looking at them, even across the end of the command, and then goes on reading in the next command's bytes. The reader stops at the command's end instead, and it takes one byte too few for "QNAN" and "SNAN". The game also turns every backslash in an argument into a forward slash, quoted or not, and the reader keeps it. Callers cannot tell that this happened. The reader should match the game so that findings about what a line does are right.

Today `Reader` gets a single `QByteArrayView` and treats its size as the end of everything. In `number()`, a "#" after a fraction's dot advances at most four bytes and stops early at a `'\0'`, which is what `byte()` returns past the end. So "1.#INF" at the very end of a command simply ends there. That is not what the game does. It takes those bytes blindly: three after the "#", or four when they spell "QNAN" or "SNAN", then any digits. If that runs past the byte that ended the command, the following arguments come from the next command's bytes. To model this, the reader has to see beyond the command. A plain view of the command alone can't do that.

So I'll have the reader take a `CommandText`, meaning the bytes available plus the command's own length. `byte()` returns `'\0'` at exactly `m_length`, so ordinary reading still stops at the command's end. Once a "#" jump has carried `m_at` past that point, `byte()` keeps returning real bytes. `endFrom(at)` captures the two regimes. Reading that starts at or before the end is bounded by `m_length`, and reading that starts past it is bounded by the whole buffer. I considered simply passing a longer view and trimming afterwards, but then ordinary tokens would run straight through the end byte. Making only the exact end position read as `'\0'` lets the blind jump step over it while everything else still halts there.

Two spots that slice `m_text` directly need the same bound. `since()` must cut an argument's text at `endFrom(start)`, so "1.#INF" still reads as an argument ending at the command's end even though the position moved on. I'll guard the length with `std::max` in case `m_at` sits below `start`. `punctuation()` needs `first(endFrom(m_at) - m_at)` so a two-byte mark can't be matched across the end byte. The jump itself is clamped to `m_text.size()` so it never walks off the buffer. After the jump, `skipWhile(isDigit)` reads naturally through `byte()`.

For backslashes I'll wrap `reader.next()` in a local lambda inside `readArguments`. It replaces every "\\" with "/" and sets `readABackslash` on the reading. Using it for the main argument, the token after "-", and the name after "$" means setting names are looked up with slashes too, as the game would see them. `ArgumentReading` needs that new flag, and `CommandText` needs its bytes and length fields, wherever those types are declared. The header has to declare the new overload. I'm keeping a `QByteArrayView` overload that forwards with the length equal to the size, so existing callers keep their behaviour apart from the "#" width and the backslashes. The caller that walks a line command by command still needs a look, so that it passes the following bytes along.

Edge cases I want covered: "#" as the last byte of the whole buffer, with the jump clamped at the size; a "#" within a few bytes of the command's end, where the argument is trimmed and the next argument comes from after the jump; embedded NUL bytes, which the old loop stopped at and the new one steps over; and "1.#QNAN" versus "1.#QNA", which should take four bytes and not five.

Tests should pin down the following. With command "x 1.#IN" followed by "F5; y", the argument is "1.#IN" and the next argument starts after the skipped bytes. "1.#QNAN0" and "1.#SNAN" are read whole. Backslashes become slashes both inside and outside quotes and set `readABackslash`. A "$" followed by a name containing a backslash looks up the slashed name. A punctuation mark split across the end byte is not matched.